When a GPX track is opened over the demo network, it only appears as a line on the map. The route time-distance diagram ignores it. Drives recorded along a route should appear in that route's diagram as trajectories next to the signal plans, so that real runs can be compared with the timings. A default window should also be wide enough to show the whole drive.

Today DemoSession::timeline asks the plugin for the route data. It looks up the owning network through networkOfRoute only so that it can turn the first skeleton point into a units-per-metre scale, and then builds the diagram. Opened GPX files become scene items and nothing more, so no times are kept. To place a drive on the diagram I need the host's own copy of the route: its polyline, its network's geoUtil and whether it is out-and-back. So I change the lookup to hostRoute, which returns the Route itself rather than its network. I take the scale from the route's own polyline instead of the plugin's skeleton. I keep the timed tracks in a RecordedDrives member, filled in openGpx and cleared in unloadAll. A track without times is still drawn on the map and simply skipped for the diagram.

Next I project the drives onto the route, using the turning point when the shape is out-and-back. When the caller passed no span, the window is widened to the end of the latest drive plus a little margin, capped at half an hour after `from`. The diagram is then rebuilt. An explicit span stays as given. The header also needs the new include and the Route forward declaration. Tests should cover these cases: a timed track along a route gives one trajectory, an untimed or off-route track gives none, and the default window widens only up to the cap.